WritePageBody and the XHTML page writers report how a page ended as a bare integer. The meanings are 1, 0, -1, -2 and -3, and they are explained only in header comments. Callers and tests compare against magic numbers. It is easy to confuse "nothing to analyse" with "written", or to miss the file-write failure that only the XHTML writers produce. I want these outcomes to be named, distinct results. Code that reads them should then state which case it means, and the compiler should catch a caller that still treats the result as a plain number.

Today WritePageBody returns an int. It gives 0 when noOutput is set and returns before BeginPage. It gives 0 again after the whole-page picture is written raw. It gives -1 when SaveWholePagePicture fails, after prompting "Couldn't create page image file!". When AnalysePageBody fails it passes that negative count straight through, which is -1 for no block and -2 for an ordering failure. It gives 1 after the blocks reach the sink. The model overload also returns -1 when there is no current page. The XHTML writers add -3 for a failed append. All of this meaning lives in comments, and the tests in this file compare against literal 1, 0 and -1.

I'll add a scoped enum in the header next to the BlockSink interface, with Written, Empty, NoBlock, OrderFailed and FileFailed. It has to be an enum class so that it doesn't silently convert back to int. That is exactly what forces every caller to be revisited. I considered keeping int and adding named constants, but that would leave old comparisons compiling unchanged, which defeats the point. AnalysePageBody can keep its int count, because its non-negative value is a real block count. At that one boundary I map -2 to OrderFailed and any other negative to NoBlock. FileFailed is meant only for the XHTML writers. Both WritePageXhtml overloads and DocumentConverter::WriteBody have to switch to the new return type. The converter's other integer checks, on Capture and SaveRegionPng, move to their own named results in the same pass. SavePictureFn then returns PngResult.

The edge cases are the two different roads to Empty and the three to NoBlock. A caller should not branch on how an Empty came about. A picture-save failure still shows its message and still calls EndPage, and only the return value changes.

In the tests I'll replace each literal with its named value. The expectations I want to keep fixed are Written for a laid-out column, and Empty with no BeginPage for noOutput. Then NoBlock for an item that lies outside the crop rectangle. Then Empty with the exact img markup for the whole-page picture, and NoBlock with the prompt message when the save fails. OrderFailed probably needs a case of its own if one can be built.